Line scanning in the reader feeds the edge scanner one pixel at a time through a per-pixel call, in both serpentine directions. That call is the inner loop of every read. The wanted change is to hand each line's run of pixels over in a single call, forward or backward, so the scanner can process a whole line at once. Decoded results must not change.

ScanLines walks each line in serpentine order. On even lines it sets the sink's lineStart to 0 and direction to 1, then calls EdgeScannerPixel on p[0] through p[length-1]. On odd lines it sets lineStart to length and direction to -1, then goes from p[length-1] down to p[0]. After each line it calls EdgeScannerFlush twice. EdgeScannerPixel is inline, but this loop still runs once per pixel for the whole image. A bulk entry point, EdgeScannerPixels(scanner, pixels, count, step), lets the scanner own the loop. I prefer it to keeping a loop here and tuning the caller, because the scanner's state belongs to the scanner.

For the backward case the start pointer is p + length - 1 with step -1, which covers the same pixels in the same order as the old reverse loop. The sink setup and both flushes stay as they are. The bulk call is documented to behave like EdgeScannerPixel on each pixel in turn, so results must match exactly. A length of 0 needs a quick check inside it, since the backward start pointer would then sit one before p. Round-trip tests through qr_read_symbols should pin this down: codes from our encoder across versions and levels, codes from libqrencode, and turned pictures, so both scan directions are exercised.